When the emulator's tape recorder saves a tape, the desktop window gives the user no sign of it. The user cannot tell that the file was written or where it went. The status bar should show a short-lived notice such as "Tape saved: tapes/NAME.caq" for a few seconds and then clear it. Failed saves should be reported clearly instead.

Today this header declares the status bar's two labels: the frame rate on the left and the model and RAM name on the right. Nothing sits between them, so a passing message has nowhere to go. I want a third label between the two. I also want one entry point that sets its text and starts a timer to blank it. Calling again while a notice is up should cancel the old timer and restart it, so the newer notice replaces the older one and is never cleared early. The message box used for errors would stall the machine on every successful save, which is why a successful save goes to the status bar instead. Failures still go to the error box, with audio paused around it.

The label should ellipsize so a long path cannot push the others out of the way. The timer id should reset to zero once the timer fires. Shutdown should end any recording in progress so it gets saved. A test should check that the label shows the text at once, still shows it after three seconds, and is empty within six.